Several source files no longer match the project's formatter style, which now allows wider lines. Wrapping, column alignment and include order differ from the formatter's output, so every edit brings unrelated churn. The code should match the formatter's output exactly, with behaviour unchanged.

Here, `WeekdayName` builds its static `kNames` array of seven `QStringLiteral` entries, wrapped three per line with hand-padded columns. That wrapping suits a narrower limit. At the current width the formatter packs the entries four and three per line and aligns the columns itself. The other files drift the same way: argument lists that now fit on one line, re-aligned initializer lists, macro backslashes pushed out too far, and includes out of order. The cause is the same everywhere. The code was laid out for a different configuration than the one in force.

I'd rather run the formatter over the whole tree than hand-edit each place. That way the layout comes from the tool, and a later run produces no diff. The change is whitespace and include order only. The literals in `kNames`, their order, the array size of seven and the `dayOfWeek < 1 || dayOfWeek > 7` guard all stay as they are. So existing tests should pass untouched. What is worth pinning down is a formatter dry-run check over the sources reporting nothing, probably as a build or CI step, so the drift does not creep back.